The product, customer and tax register windows each carry their own copy of the same machinery: the menu bar, the grid panel, the session, table and data source, the close logic that saves the current record and purges empty ones, and the post-error handling. Keeping these copies in step is error-prone, and a fix in one window silently misses the others. Each register should keep its current behaviour and public member names while sharing that common behaviour. Any register-specific cleanup should stay where it is.

Today TfmArtReg derives straight from ui::Form. It owns its own db::Session named "sArtReg", a db::Table opened in that session, and a ui::DataSource. It also declares FormClose and overrides done, which save the product shown and throw when the save fails so the window stays open. Privately it holds commitEdits, dbArtRegBeforePost, dbArtRegPostError, the ProgramContext reference and an m_closed flag. TfmCustreg and TfmTaxes repeat nearly the same set. The sharing is overdue.

I am moving TfmArtReg onto the shared RegisterForm base, the same one the customer and tax registers now use. sArtReg, dbArtReg and dsArtReg stay as public members, but they become references bound to the base's session(), table() and source(). Code and tests that name them keep working unchanged. The close path, commitEdits, post-error handling and m_closed all go to the base. The grid's title click reaches gdArtRegTitleClick through an override of titleClicked. The product register needs no isBlankNewRecord or afterCleanup hook. That is the customer register's abandoned-number case. I move the note about removing products without code and description into the class comment, since FormClose no longer exists here. The constructor and createControls in the .cpp must follow the customer register's pattern: pass "sArtReg" as the session name and build the menu and grid through the base. That still needs doing. The QAction/QMenuBar/QPushButton forward declarations now have to come from RegisterForm.h.

The existing Artreg test covers sorting, resetting statistics and deleting. I will add a window snapshot after opening, so any layout drift from building controls through the base shows up. The close behaviour should still save the product shown and remove blank products.